Saving preferences breaks when a chosen folder or file name contains a line break. The preferences file holds one value per line, so such a name spills over onto the next line. Every value after it is then read back in the wrong place, which scrambles colours, lesson position and the other settings. A name that cannot fit on one line should be dropped on save, as if it had never been chosen, and all the other preferences should still read back correctly.

EcrirePreferences builds the file by joining each value with "\r\n". The text values are DossierPersonne1, FichierPersonne1, NomPolice, DossierPersonne2, FichierPersonne2 and DossierSauvegarde, and they go in exactly as typed. The numbers go through NombrePreferences. Nothing quotes or escapes a value, and the reader probably takes one value per line by position. So a folder name holding '\n' or '\r' creates an extra line, and everything after it shifts. A number line that then lands on text is damaged; LireNombre gives nothing for a damaged line, so values are lost or misplaced.

Adding an escape scheme would change the file format and probably break compatibility with files that already exist. So I drop the offending text instead. I'll write a small helper beside NombrePreferences that returns an empty string when the text contains '\r' or '\n', and the text unchanged otherwise. An empty value reads back as "not chosen", which is a sensible fallback, because the user can choose the folder again. I check both characters on their own, since a lone '\r' also splits the line for a reader that treats CR as a line end. Every text field in the list passes through the helper, NomPolice included, so the same fault cannot return through another field.

The test should save with DossierSauvegarde set to a name containing '\n' and FichierPersonne2 set to a name containing '\r'. It should then read the file back and check that both come back empty, and that later values such as PositionLecon, TeinteMethode2 and TousPrenoms keep their values.